Mesh loading relies on the importer's own flattening step to place the parts of a file. That step does more than the loader needs, and for some files, probably ones with a node hierarchy or meshes used in more than one place, it can reject the file or change what is read. The loader should put every placed copy of every mesh where the file's node tree puts it, with the full chain of parent transforms applied. When a batch run reports that a model cannot be read, the message should not repeat the file's path.

Today readAssimpMesh asks Assimp for aiProcess_Triangulate together with aiProcess_PreTransformVertices, then walks scene->mMeshes in order. For each mesh it builds a per-mesh joined table, so every vertex is welded once through the shared index map keyed by keyOf(position). Every triangle is then appended as three joined indices. Non-triangle faces are counted in skipped. A face index out of range, a non-finite coordinate or an int overflow clears the output and fails.

The cause of the trouble is that all the placement work happens inside PreTransformVertices. We only want world-space triangle soup, but that pass is a general scene rewrite, and what it does to instancing, nested transforms and leftover data is outside our control. The loop over scene->mMeshes also assumes every mesh is already in world space, and it includes meshes no node places at all. I would rather read the raw scene with Triangulate only and place the geometry myself.

My plan is an explicit stack walk of the node tree, starting from mRootNode with its own mTransformation. Each child is pushed with the parent's accumulated matrix times the child's mTransformation, which is the parent-then-child order Assimp uses for its matrices. I use an explicit std::vector stack rather than recursion so a deep hierarchy cannot exhaust the call stack, and that needs the vector include. For each mesh index on a node, I run the same welding and validation as now, but each vertex goes through item.transform before the finiteness check. The joined table must be rebuilt per mesh instance, not per mesh, because the same aiMesh under two nodes lands at two different places. Welding across instances still goes through the global index, so two instances that touch share boundary vertices, the same as separate meshes do today.

For edge cases, I skip mesh indices at or past mNumMeshes and null child pointers instead of trusting the file. A null root simply yields no faces, and the existing empty-faces error then reports it. A mesh referenced twice appears twice, which is intended, and the comment above the walk says so. A mesh that no node references is no longer emitted, which matches how the file itself describes the scene. The error paths keep their messages and still clear vertices and faces before returning false. Since the transformed vertex is computed as a value, `a` becomes a copy rather than a reference.

Alongside this, the batch runner's loadFailureReason repeats the path inside the reason, because loadModel's last log line starts with "Unable to read <path>: ". That function should take the model path and strip that exact prefix after simplifying, so the per-model failure message names the file once. The call in runModelJob has to pass modelPath. Other callers of loadFailureReason, if there are any, still need a look.

Tests should pin down several cases. A scene whose single mesh sits under a translated child of a rotated parent must come out with the composed transform. A mesh referenced by two nodes with different offsets must yield two copies with twice the faces. An out-of-range mesh index on a node must be ignored rather than crash. Plain single-mesh files must give the same vertices and faces as before. A batch run on an unreadable file must report a reason that does not start with "Unable to read" followed by the path.